When the user presses Reconnect and the link stays down, the window sometimes says nothing at all. This happens when no port is chosen, when the port won't open, and when no generator answers. The user can't tell a failed press from an ignored one. Each failed reconnect should leave a short line in the reply area saying why it failed and what to check.

Right now ConnectPB_Action calls openAndCheck(selectedIndex_) and returns. For faults the user can fix, that open raises a dialog. Other failures set Connected_Text to "False" and stay silent. The existing test even calls the row-0 case a quiet failure. A repeated press with nothing changed, such as a rate mismatch, probably gives no new feedback either. I want the answer to belong to the button press, not to the open, so that a port chosen from the popup doesn't produce "Reconnect" text. So after openAndCheck, if Connected_Text isn't "True", I write one line to RxText and repaint it. I use text and not a box, because any box has already come from the open.

I tell three cases apart. If no port name sits behind the row, I say there is nothing to open. If the session is open, no HXT-2416 answered on that port. Otherwise the port could not be opened. The tests should pin down each message prefix, confirm that picking a port alone adds no "Reconnect" text, and confirm that a successful reconnect shows no failure line.